The pairing and library screens are about to replace their placeholders at the window root. The print test that checks the version badge stays off paper still looks for the placeholder's wording. It needs to keep proving two things with the real pairing screen: the screen is printed, and the badge is not.

Today `VersionALEcranPasSurLePapier` runs pdftotext on the printed PDF. It expects "appairage" in the text, which comes from the placeholder sentence in `AppairageEnAttente`. It expects "Morvelin" to be absent, which it treats as the badge. Once `branchements_racine` wires in `plateforme::Appairage` and `plateforme::Bibliotheque`, that placeholder sentence is gone, so the positive check would fail for the wrong reason. The real pairing screen's title probably reads "Bienvenue dans …" followed by the product name. That means "Morvelin" would likely show up on paper legitimately and can no longer stand in for the badge.

So I anchor each check on text that belongs to only one side. "Bienvenue dans" from the title shows the screen itself reached the page. The version string "1.0.15" is what only the badge carries, so its absence pins that the badge stays screen-only. I should check that the badge really renders exactly that version string, or this check is weak. I also update the comment to say the title is part of what gets printed.